Long multi-fragment replies are gathered into a receive buffer that only grows as fragments arrive. That can mean repeated reallocation and copying for large replies. When the first fragment already says how large the whole message will be, the buffer should be sized once, up front. Clients that give no such size keep today's behaviour.

Today uclient_recv reads the first fragment, checks its sender's credentials, and lets limit rise to UMSG_REPLY_MAX only for root or our own uid. After that the buffer grows fragment by fragment. A large reply therefore pays for many grows. The client struct will get an optional expect callback. For a first fragment with UMSG_F_MORE set, I call it on the payload that follows the umsghdr and the got bytes read so far. It returns the announced whole size, or 0. I act only if want is above got and at most limit. That way a sender that is not trusted cannot make us reserve more than its own limit plus the header and one UMSG_PAYLOAD. When expect is null, nothing changes.

I size the buffer as the header, plus want, plus one UMSG_PAYLOAD of slack, so the last recv always has room for a full fragment. I use array_grow without zeroing and set _count to _capacity, because every byte is received before it is read. A false announcement then costs only address space. The bytes are computed in size_t and cast to uint32_t. That is probably fine while UMSG_REPLY_MAX is small, but it still needs a check. I also need to confirm that the later fragment loop treats _count as capacity and does not treat it as the amount filled.

Tests should cover these cases: a correct announcement, so there is no grow after the first fragment; an announcement above limit or not above got, which is ignored; a null expect; and a reply that ends early.